Deleting an item can fail partway and leave it broken. Today the stored attachment files are removed first, and only afterwards are the file rows and the item row deleted. If the row deletion fails, for example because the database refuses it, the item is still there but its attachments are gone from disk. A deletion should be all or nothing: either the item and its attachment rows disappear together, or the record stays whole with every attachment file still present. A file left behind after a successful deletion is acceptable.

Right now `delete_item` takes the lock, collects the stored paths, and releases the lock. It then calls `remove_stored_files` without the lock, takes the lock again, and deletes the `item_files` rows and then the `items` row. Any failure in that second block comes after the files are already gone. The two row deletions are separate statements with no transaction, so the `item_files` rows can be deleted while the `items` row survives. Another writer could also change the item's files between the two lock sections.

I'll reverse the order. Under one lock I open a transaction, read the paths, delete the file rows and the item row, and commit. If any step after the transaction opens fails, I roll back and return that error before touching the disk. I use `BEGIN IMMEDIATE` so the write lock is taken up front. The transaction then cannot get partway and fail because another connection holds the lock. Reading the paths inside the same transaction means they match exactly the rows being deleted. The file removal stays outside the lock, because removing many large files can be slow. If a file can't be removed, the record is already gone, so that file becomes an orphan. I probably rely on the sweep that runs at unlock to clean it up, which I need to confirm. The rollback result is ignored on purpose so the original error is the one reported. A failed `COMMIT` also falls into the rollback path.

The statement-text test needs updating, since it now sees `BEGIN IMMEDIATE` first and `COMMIT` last. A new test should install a trigger that refuses deletes on `items`, and separately one that refuses deletes on `item_files`. Each case should check that the deletion fails with "refused" and that the files, both rows and the item all survive. It should then drop the trigger and confirm a second deletion succeeds, which proves no transaction was left open.